When the Hessian has no curvature along some direction but a linear constraint stops that direction, the QP solver should still return the constrained minimum with the right multiplier. It should not give up as singular or unbounded, and it should not stop on a variable bound.

The neighbouring tests fix two failure paths. A singular Hessian returns QpStatus::singular, and a flat direction with bounds at ±1e20 must also end in a failure status. What is not pinned down is the case between them: a flat direction that a general constraint cuts off before any bound. The solver probably treats a zero-curvature search direction as a failure, or steps to the nearest bound, without first checking whether a constraint in the working set or a blocking constraint ends the step. The fix in the solver needs to take the step along the flat direction to the first blocking constraint and add that constraint to the working set. Only when nothing blocks the step should it fall through to the existing failure handling.

For the test I use min ½x² − y with x − y ≥ −1 and bounds of ±5, so the bounds stay inactive. Working it by hand, y = x + 1 and ½x² − x − 1 has its minimum at x = 1. That gives the point (1, 2), and the stationarity condition (x, −1) = λ(1, −1) gives λ = 1. The test should check several things. It should check the status and the point. It should check that the working set holds exactly one entry, and that the multiplier at index 4 is 1. I expect index 4 is the general constraint, placed after the four bound multipliers, but that ordering still needs a look. Finally it should check that the KKT residual is tiny, so a point reached by a lucky step without a consistent multiplier cannot pass.